Persisted settings are scattered today. Each component keeps its own key names and repeats its own fallback default at every read, with the take table using one set of keys and the audio recorder another. That makes it easy for two places to disagree on a default, and hard to see in one place what the application stores. We want every persisted setting, including the take table's shot name, take format and per-column visibility, to be declared once with its name and default. Stored values and observable behaviour must stay the same.

Right now TakeTable::setSettings reads the shot name with TakeLogKeys::Settings::ShotName and passes TakeLogKeys::Settings::ShotNameDefault as the fallback. It reads column visibility through TakeLogKeys::Settings::columnVisible(column) with an inline default of column != Take::ColumnMeta. The writers in onTakeNameLineEdit, onTakeFormatEdited and headerContextMenu use the same per-module constants. The audio recorder does the same thing with AudioKeys::Settings. So defaults sit at the call sites, and each module keeps its own vocabulary.

I'm moving everything onto a shared SettingsKeys header that the audio side is also adopting. Each key carries its name and default, and a typed read(settings, key) returns the value directly. That lets the shot name read drop its toString and its separate default constant. Column visibility is indexed, so it can't be a single key. Instead of forcing it into that shape, I keep two helpers, columnVisibleKey(column) and columnVisibleDefault(column), and still call value(...).toBool() at the call site. I could have left the old columnVisible helper in TakeLogKeys, but then the default would stay inline here, which defeats the point. The shot name and take format writers use .name so setValue still gets the same QString. TakeLogKeys stays included, probably for the non-settings keys.

What matters most is that nothing changes on disk. The new key names must be byte-identical to the old ones, and columnVisibleDefault must keep the rule that only the meta column starts hidden. A test should write each key under its literal old name and check that the table picks it up. It should also check that with empty settings the shot name takes its old default and every column except Meta is visible. Last, it should toggle a column through the header menu and check the stored boolean.